Every confirmation in the window preselects "Ja" and has only Yes and No. Questions that delete or replace data should preselect "Nein", so an accidental Return does no harm. Quitting needs an "Abbrechen" choice that keeps the window open and writes nothing.

Today the Dialogs interface has a single question(text) that returns a bool. QtDialogs always sets "&Ja" as the default button and "&Nein" as the escape button. A caller therefore cannot ask for "Nein" to be preselected, and it cannot offer a third way out. The "Beenden" question (SpeedButton31Click) can only go on to the save offers or answer No. There is no "stay open" choice.

I'll give question a preset parameter, a Preset enum, rather than adding a second yes/no method, so every caller has to decide its default explicitly. I'll add a separate questionWithCancel that returns a three-valued Answer. Escape and the box's close button map to "Abbrechen".

This header holds the hook structs, so I'll add preset and withCancel to BoxCall and cancel to BoxAnswer. That lets hook-driven tests see and answer these calls. ScriptedDialogs needs matching log fields and a choices queue that falls back to the bool answers. The callers of question(text) probably all need a look to choose their preset. A test should check that cancelling "Beenden" leaves closeRequested false, offers no save dialog, and that the log records withCancel with Preset::Yes.